The message-path fuzzer is slow because of how it covers very deep nesting. Now and then an input asks for a chain of arrays a million deep, and the reader builds that chain from scratch for that one input, which takes most of the run time. The fuzzer should still check million-deep messages on every path. It should pay for building that depth once per process, not once per input.

Today the reader's case 11 takes a depth of 1 plus a byte, or a million when the mark byte 0xA5 comes up. It caps that depth at m_chainLeft, which starts at 1100000, so one input can build a full million-link chain plus change. Building that chain dominates each such run. The fuzzer keeps one process, set up in LLVMFuzzerInitialize, so the obvious fix is to build the million-deep chain once there. I'll keep it in its own MessagePool inside Instance, so it outlives the per-input pools, and pass it into MessageReader through the constructor. On the mark, case 11 then returns that shared object instead of building anything.

With the big chains gone, m_chainLeft can drop to 4096. The ordinary chains around the limit of 128 go up to 256 deep, so that budget still covers several per input. One risk is that the shared chain is now reachable from many inputs. Anything that changes or frees it while handling a message would leak into later inputs, and that needs a look. A test should confirm the mark still yields a million-deep message that is turned away, and that per-input pools never own the shared chain.